There is currently no way for a user to choose which backup to bring back. Restoring needs a "Restore Backup" window. It should list the available backups, let the user pick exactly one, and offer Restore and Cancel. Without it, recovering earlier data means digging through the data folder by hand, which is easy to get wrong.

Each dialog in this file is built by its own function returning a DialogTemplate: a Dialog header plus a controls vector of Label, Control, Named, DefaultButton and Button entries. AllDialogTemplates gathers them all, ending today with SpendingDialog, and nothing in it describes a restore window. I'm adding one more builder in the same style and appending it to that list, so whatever consumes the collection picks it up. Anything that needs the list of dialogs should go through AllDialogTemplates rather than a hand-kept list elsewhere.

The layout is a one-line prompt, then a ListView with border, single selection and tab stop. I'm using a ListView rather than a plain list because a backup probably needs more than one piece of information per row. Selection is single because only one backup is restored at a time. I wrap the list in Named with "Backups" so it has an accessible label. Restore is the default button and Cancel uses the standard cancel id. The resource header needs kDlgRestoreBackup and a restore_backup namespace with kPrompt and kList. The code driving the dialog still needs a look, for example how Restore behaves when no backup exists or none is selected. Any existing template checks should cover the new entry: ids, controls within the 220 by 160 box, and a single default button.